In the stock-movement window, the calculated sums do not agree with each other. The total, VAT and net amount shown can be off by a cent, so VAT plus net does not equal the shown total. At the configured price precision, the three figures should add up exactly, as they do on printed documents.

Today Button_Calculate_SUMsClick takes the exact total from m_list.total(), converts it to double, and passes it to GET_DDS. It then formats the total, split.VatAmount and split.NetAmount one by one. NetAmount is kept to eight decimals, and each figure is rounded separately when formatted. Independent rounding like that can leave the shown VAT plus the shown net one unit away from the shown total.

I plan to round the total to PriceDecimals before splitting it, and to skip the double conversion so no binary error slips in. The total then comes from split.Amount. For VAT and net I use the split's netShown and vatShown at PriceDecimals. Those compute the net once from the rounded amount and take VAT as the remainder, so the three figures always add up. I pass PriceDecimals rather than relying on the default of 2, because this window displays at that precision. A test should use a total whose net rounds on a half, and check that the displayed VAT plus net equals the displayed total.